Two problems with the ImGui-drawn tweak bars. First, pointer input made while every bar is hidden is kept. When a bar shows again, ImGui can replay clicks, drags and wheel turns that happened while it was away, or hold on to a button or an edit that was in progress. Only the pointer's position should carry over. Second, keyboard shortcuts in an open text field do not work. Shift+arrows should select, Control+A/C/V/X/Y/Z should work, and pressing the same key quickly and repeatedly should register every press rather than merging them.

Today `ImGuiDrawer::draw` always calls `applyInput`, whatever the state of the bars. `applyInput` releases the keys tapped in the previous frame and then feeds queued events to ImGui until it reaches one that has to wait for the next frame. No modifier state is ever set on `ImGuiIO`, so `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` never change. Shift+arrow therefore cannot select, and Control+A cannot select all. The `KeyMap` has no entries for A, C, V, X, Y or Z either. When a bar goes hidden, ImGui keeps whatever it had before: a mouse button down, an active ID for a slider being dragged or a field being edited, and keys down.

For the hidden case I am adding a `startAfresh` path. `draw` will take that path whenever `window.showsBars()` is false. It calls `window.forgetInput()`, clears ImGui's keys and characters, and clears my own key lists. It sets every `MouseDown` to false and zeroes both wheel axes. It calls `ImGui::ClearActiveID()` and resets `mWantsTextInput`. It places `MousePos` at the stored `mouseX`/`mouseY` when both are non-negative, and otherwise at `-FLT_MAX`, which needs `<cfloat>`. Filtering on the queueing side alone would not be enough: `Window::queue` and `TwMouseButton` do drop input while no bar shows, but ImGui's own state left over from before the bar went away still has to be let go somewhere. Because this runs every frame while hidden, the bar comes back clean however long it was gone.

For modifiers, each event will carry the modifiers it was made with. The key path lower-cases letters, so shortcuts arrive as 'a', 'c' and so on. I map those six ImGui keys to the lower-case codes. Modifiers are a per-frame state in ImGui, so in `applyInput` I first apply `window.heldModifiers`. Then each event sets the modifiers it carries. An event whose modifiers differ from the earlier events in the same frame stops the loop and waits for the next frame. Without that, a plain arrow followed by a Shift+arrow in one frame would both be read as shifted.

Repeated keys have a subtler problem. A key released at the start of a frame and pressed again in that same frame never looks up to ImGui, so the second press is lost. I keep `mKeysReleased`, which holds the keys let go at the start of this frame, by swapping it with `mKeysDown` before clearing. A KEY event for a key in either list stops the loop. A tapped key therefore stays up for a whole frame before it counts as pressed again. This doubles the frames a run of identical keys needs, so the existing backspace test has to step through more frames before its typed characters land.

For edge cases: out-of-range keys are still skipped as before. A hidden window with no recorded pointer position should not leave the mouse parked at a stale spot, which the `-FLT_MAX` fallback covers. `setModifiers` is also applied in `startAfresh` so the modifiers a returning bar sees are current. Elsewhere, `queueTextKey` and the pointer calls need to stamp modifiers on their events, and `TwKeyPressed` must stop routing keys to a text field whose bar is hidden.

The tests should check three things. Clicks, drags and wheel turns made while the bar is hidden change nothing once it shows again, across several frames. With no drawn bar, the window's queue stays empty, no buttons stay captured, and the pointer position is still followed. In an open field, Shift+arrows and Control+A, with Return afterwards, edit the text as expected, and each of those keys is reported as taken by the field.